Three things go wrong in attribute passes today. A bind mount of a folder is treated as the very same folder, even though different things can be mounted below it. A pass over a network share or FUSE mount crawls along with one request at a time. And clearing an entry's last attribute on Windows or an SMB mount silently does nothing. Bind mounts should count as distinct folders, slow storage should be detectable so passes can run many requests at once, and clearing the last attribute should actually work.

Today `FolderIdentity` holds only the volume and the file id, which on POSIX are the device and inode. A bind mount of a folder has the same device and inode as the original, so it compares equal, even though the folders mounted below each copy can differ. I add a `mount` field. The POSIX directory probably already has a mount id from `MountIdOf` that can fill it. Windows leaves it 0, so equality there is unchanged. The defaulted `operator==` picks the field up without further work.

For speed, the pass needs to know whether each request to the folder's storage is a round trip. I make this a virtual `RequestsAreRoundTrips` on `Directory` that returns false by default, so fakes and other implementations need no change. Windows answers from the handle's final path: a UNC share, or a drive whose type is remote or removable. POSIX answers from `fstatfs` on the open descriptor. Asking the handle rather than the path means a link cannot mislead the check. Worker counts and their use in the pass are set up elsewhere.

The silent no-op on Windows comes from an empty attribute word, which means "leave as is". `AttributesToWrite` takes the settable bits from the mask, keeps every other bit the entry already has, and sends NORMAL when nothing is left.

Tests should pin down four things:
- Clearing the only set bit yields NORMAL.
- Bits outside the mask survive.
- Identities that differ only in `mount` compare unequal.
- The default `RequestsAreRoundTrips` answers false.